A configuration file reached through symbolic links is trusted only when root or the gateway's own user made every link on the way. That check can be passed by timing today. If another user's link sits behind root's link just long enough for the open to follow it, and is gone when the chain is judged, the file is accepted as though the chain were clean. The chain judged must be the one that actually led to the file opened. When that cannot be known, the try should be refused and made again, so no other user's link is ever followed.

Today trustedFile runs refusal on the opened descriptor's status and then calls linkRefusal(name). linkRefusal walks the chain with lstat and readlink, and reports the first link whose owner is neither root nor geteuid(). It returns empty as soon as lstat fails, the name is no link, or readlink fails. After that, trustedFile makes a separate stat(name) and compares st_dev and st_ino with the opened file, refusing with the "replaced while it was opened" message when they differ.

The gap comes from doing two independent looks at the path. Suppose name is root's link to a hop that another user keeps creating and unlinking. The open can follow the hop while it exists. linkRefusal can then find it missing, where lstat fails and it returns empty, and the later stat can find it back, pointing at the same file, so the inodes match. Each check passes on a different state of the chain, and the file is accepted even though another user's link led to it. A disappearing link is read as "no link here", which is the wrong conclusion.

I want a single walk that does both jobs. linkRefusal will take the opened file's stat. A missing hop or a failed readlink will return the replaced refusal instead of empty. When the walk reaches a non-link, it must be the same st_dev and st_ino as the file opened, or the walk also returns the replaced refusal. That makes the separate stat in trustedFile redundant, so I drop it. Keeping it alongside would only add another moment at which the path is looked at. Pinning the walk to the reached file is better than re-checking after the fact, because the verdict then concerns one coherent chain ending at the parsed file. A chain that changes mid-walk is refused and retried rather than trusted. The message text stays the same, so it lives in one constant shared by both refusal paths.

As a side effect, a dangling or vanishing link now yields a refusal rather than silence. That seems right, since the retry reads it again. failureCause also calls linkRefusal and must pass its own st. If the chain moved between that stat and the walk, it will report "replaced" rather than a parse error, which is acceptable. The test should plant, as root, a link owned by uid 65534 behind root's link, flipping it in and out by rename and unlink while the reader loads. Then it replaces the path with a real file and expects the loaded mid to be the repaired value, never the planted one. The test needs root to lchown, and skips otherwise.